The closing-brace comment at the end of the file that holds the maximum power point search names the namespace `mppt::bench`. The code now lives in `mppt::pv`. The comment should name the namespace it actually closes, so readers and namespace-comment linters are not misled. The file should also match the project's formatter output.

The file ends with a brace commented as closing `mppt::bench`. The code inside refers to `pv::IvCurve` and `pv::OperatingPoint`, and `maximum_power_point_near` belongs with the PV types. So the namespace it closes is probably `mppt::pv`, and the comment is stale, likely left over from when this search sat with benchmark code. I still need to check the opening `namespace` line to confirm. A wrong closing comment misleads anyone matching braces, and namespace-comment checks flag it. I fix the comment text and do not rename the namespace, because callers already use the pv types.

While I am here I also reformat the trailing comment on the `kept` counter in the Illinois regula falsi loop. It gets the column alignment the formatter wants next to the `tolerance` comment above it. Neither edit changes behaviour. The search still returns whichever end, `lo` or `hi`, has the larger power. Existing tests should pass unchanged. The only thing worth checking is a clean build and a clean formatter and lint pass.